Shell windows need their main frame to run a few setup scripts before any page script. The web extension in each web process cannot do this today: at startup it learns only the origin and the key, and the only per-page check it can make is whether a frame's URI is on the origin. It cannot tell a shell window's page from a popup's page on the same origin. Each web process needs to know which pages belong to shell windows and which scripts each one gets, in order. That includes pages that already exist when the process starts and pages that open later. Popups must not get these scripts.

Right now the initialization data is a plain "(uss)": the protocol version, the origin and the key. read_init_data checks the shape and bounds-checks those two strings, and that is all a web process learns. In on_window_object_cleared the extension decides on a frame's behaviour from on_origin(uri, origin) alone. That is why a popup showing an origin page looks exactly like a shell window to it. The page id is the one stable thing that tells them apart, so the UI side has to tell the extension which page ids are shell pages.

That information has two times it can arrive. A web process may start after some shell windows already exist, so the initialization data needs to carry the known pages. I am extending it to "(ussa(tas))": a list of page ids, each with its scripts. A shell window may also open in a process that is already running, so it also needs its own message, shell_page_message, with type "(utas)": version, page id, scripts. I am using typed GVariant fields rather than one JSON string. That way check_shape and check_message keep rejecting anything malformed by type alone, the same as every other message here. It also lets the fuzz target rebuild the value and compare it exactly.

Both readers should apply the same rules, so one helper builds a ShellPage from the id value and the scripts array, and both call it. The rules follow the ones the protocol already uses. A page id of 0 is refused. A page needs at least one script and no more than max_scripts (8). Every script must be non-empty and no longer than max_text_length, the same limit read_run uses. The initialization data may list no pages at all, since a process can start before any window exists, but no more than max_shell_pages (4096). In read_init_data I walk the array by hand and stop at the first bad page. I carry the failure in a Status so every child value is unreffed on both the success and the error path before returning. read_shell_page unrefs its two children too. On the building side, a small script_list helper makes the "as" value. make_init_data and make_shell_page embed it with "@as", and the page array goes in with "@a(tas)", so the floating references are consumed.

One consequence I accept: an old-shape "(uss)" initialization value is now refused as the wrong type. The UI process and the extension ship together, so that is fine. The test should list it among the refused shapes. The existing bad-origin, bad-key and wrong-version cases need rewriting in the new shape with an empty page array, so they still fail for the reason they name and not on type.

Beyond this file, the header needs ShellPage, shell_pages in InitData, the new message name and the two limits. The extension's State needs a map from page id to scripts, filled from the initialization data and from each shell-page message. on_window_object_cleared has to look the page up there and run its scripts in the main frame. The UI side that builds the initialization data and sends the message for each new shell window still needs a look, so that popup pages are never sent.

The tests should show that make_init_data with two pages reads back with the ids and the script order unchanged, and that make_shell_page reads back the same way. read_shell_page has to refuse each of these: a descriptor attached, the wrong message name, page 0, no scripts, an empty script, and max_scripts + 1 scripts. Initialization data naming page 0 has to be refused too. The fuzz target gains run_message, shell_page_message and their types in its tables. It should check that any accepted shell page has no descriptors, a nonzero id and at least one script, and that the page rebuilds to the identical value.